Error messages about files end with whatever text the C library gives for the system error. That text varies with the platform and locale, and it may hold accented bytes in an encoding the window and the command line don't expect. We want fixed French descriptions for the common errors, such as a missing file, so messages read the same everywhere. The tests should check for that exact text.

Today the journal loading tests build the expected message for a missing file by appending std::strerror(ENOENT). That means they only check that the code repeats the C library, whatever language and encoding it is in. The message code is getting its own French wording for common errno values, with accents left out on purpose because the text is read in the system's encoding. Once that is in place, the expectation in FichierAbsent has to name the fixed text "Fichier ou dossier introuvable" after the quoted path. Keeping strerror in the test would make it fail in any locale where the C library's text differs, and it would not pin down the wording users actually see.

The other tests that expect file-creation errors (ENOENT, ELOOP, ENOSPC, EROFS) and the window test change the same way. While I'm here I also fix the alignment of the continuation line in the loop over paths that are not ordinary files; its behaviour stays the same. The test should state the full message exactly: the prefix, the quoted path with its spaces, the period and space, and then the fixed description.